When a grid has a key field and its list is long, the query behind it is executed more than once on load, sort or reload, and the footer sums add to that cost. For slow, expensive statements this wastes time. A keyed list should be read in a single pass that also gathers the sums, whatever its length, and short and long lists should still sort identically.

Today `DataGrid::load` first reads rows whole through `all` until it passes `SmallList` rows. Only then, if the list has a key column, does it call `readKeys`, which runs the statement again and throws away the partial read. The `knownLong` check skips the first read only when the same sql and values are reloaded into a model that is already keyed. So every first open of a long keyed list runs the statement twice, and the first of those runs reads more than `SmallList` rows. The length probe is the cause, and tuning the threshold or widening `knownLong` would only narrow the cases where it costs a pass. I want to drop the probe. When `rows.keyColumn >= 0`, I go straight to `readKeys` on a copy of `rows`, and when it succeeds I take its rows and its `keyedTotals`. Only if it fails, which the comment pins to keys that are not whole numbers appearing once, do I fall back to reading every row through `all`. That removes `SmallList`, `more` and `knownLong`.

One edge case is that short keyed lists are now also held by their keys and sorted by the grid rather than by SQLite. I need `longListSortsAsSqliteDoes` to keep covering a short list and a long one alike, and its comments have to stop claiming SQLite sorts the short one. A test should count the rows the statement reads, using a SQL function that increments a counter, and check that a short unkeyed list and a long keyed one each run the statement once with their sums.